The controls screen tests leave gaps. The key-name test checks only a handful of key codes, so a name that slips out of place in the table would show the wrong key and still pass. No test checks that each of the sixteen binding rows carries its Spanish label and uses the right text size. The screen's background and cursor are checked for size and rectangle only, not for which picture they draw. I want tests that pin the full key-name table, every row label and size, and the texture and position of both the background and the cursor.

The existing KeyName test walks a short list of sample cases and checks that `keyName` returns the expected string for each, plus "Unknow" outside the range. It shows the function works for some codes. It does not show that the table is in the right order. If one entry shifts by one, every later key shows its neighbour's name, and a sparse sample can miss that. So I want a test that builds the whole expected sequence and compares it code by code.

I build the list from its natural runs instead of typing 102 literals. First come the letters A to Z, then Num0 to Num9. Then comes the fixed middle block from Escape through Down, spelled exactly as the table spells them, including SemiColon, BackSlash and BackSpace. After that come Numpad0 to Numpad9, then F1 to F15, then Pause, and last KeyCount. An ASSERT_EQ that the list holds 102 entries guards the test itself, so a miscounted middle block fails loudly. It won't be mistaken for a bug in `keyName`. The loop then runs from 0 while below 102, and each failure message carries the key number so the misplaced entry is easy to find. The boundary at 102 and the Unknow fallback beyond it stay covered by the existing test.

For the rows, the screen has `labels`, `keyNames` and `shadows` arrays indexed up to BindingCount. I check each label against the Spanish text in order: player one's ATRAS, ADELANTE, SALTAR, AGACHAR, BLOQUEAR, PUÑETAZO, MULTI-PUÑO and PATADA, then the same eight for player two. The Ñ is written as \u00D1 in wide literals so the source encoding cannot corrupt it, and I compare against sf::String built from the wide text. All three text arrays should use character size 35, which matches the 35-unit row spacing already tested. The array is sized by BindingCount, so a drop in the binding count breaks compilation instead of passing quietly.

For the background, the existing layout test already checks its 1024 by 768 size and the 1440, 885, 390, 250 texture rectangle. That rectangle means nothing if the sprite points at the wrong texture. I add a check that its texture is the menus texture from `testTextures()`, which needs the SharedTextures header. I also check that its position is the origin.

The cursor should show its whole image stretched to 35 by 35. I take `cursorTexture`'s size and first assert the width is above zero, since an empty image would make the full-rect check pass trivially. Then I check that the cursor's texture is `screen.cursorTexture` and that its texture rectangle starts at 0, 0 and covers the full width and height.

The new includes are <string> for std::to_string and std::string, <iterator> for std::begin and std::end on the raw array, and the SharedTextures header for TextureMenus and `testTextures`. The test fixture probably already loads the shared textures through FrontendTestSupport, so comparing pointers should work. That still needs a look to make sure the screen and the test use the same texture instance.